Each benchmark makes its own temporary run folder with its own copy of the same few lines, and none of them checks whether folder creation failed. The benchmarks should get their run folders one shared way, named per benchmark, so the behaviour is consistent and can be fixed in one place.

Right now Folder() in this calc benchmark builds a "/tmp/qs-calc-bench-XXXXXX" template and passes it to ::mkdtemp. It turns the result straight into a std::string and appends "/", all inside a function-local static. The units, notesearch, model, summary, taskcopy, package, changelog, dataset, sameunit, unitpanel and balance benchmarks each repeat this nearly word for word. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. Fixing that in twelve places, or moving the root away from a hard-coded /tmp, would mean twelve edits.

I'll put one helper, bench::MakeRunFolder(name), in bench/RunFolder.h and have every Folder() call it with its short name, "calc" here. I keep the static so each process still gets one folder. The helper should return a path with a trailing slash, because callers probably append file names directly. It should fail loudly if creation fails. A test should check that two calls give distinct, existing folders ending in "/" and that the name shows up in the path.